In maker mode the picture follows the mixer's position, which runs up to a buffer ahead of what is actually heard, so visuals lead the music. A dead or stalled sound output can also freeze the loop. The frames should track the music being heard, and the demo should keep running when sound output fails.

At present run_maker_loop seeds state.last_position from music_position() and reads music_position() each frame. That value is where the mixer has got to, which is up to a whole output buffer ahead of the sample the listener hears. Loop checks and drawing therefore run early. The loop also paces itself with SDL_Delay(1), so the frame rate is just whatever a millisecond's rest allows. Nothing in the loop notices an output that has stopped taking sound.

I will read heard_position() both for the start value and for each frame, so loop bounds and jumps act on the heard music. Once per unpaused frame, before reading the position, I will call keep_sound_watched(). It probably wraps watch_sound_output() and tells the user when the output is given up or comes back. When the output is given up, heard_position() falls back to music_position() on the silent clock. I still need to check that keep_sound_watched is declared and visible in this file.

For pacing I will use wait_for_next_frame with a next_frame value seeded from SDL_GetTicks(). This keeps the machine responsive for the editor and the data build. It also gives a real frame cadence instead of a 1 ms rest. The paused branch keeps its SDL_Delay(10) and skips the watch.

Tests should check three things. Maker-mode positions should lag music_position() by the queued output. A loop wrap should trigger on the heard position. An output that stalls should hand playback over to the silent clock without stopping the loop.